The parameter-limit tests for the beam checks are hard to read and extend. Every boundary case carries its own lambda to tweak the hand-made design, the shared base design sits in a separate helper, and the column-series cases must set the column name in two places. A separate test runs real shapes through the full calculation, which repeats what the depth and weight boundary cases already cover. I want each case to read as one line of data, the base design stated once where the test runs, and the same boundaries, notes and colours still checked.

Today each `LimitCase` holds a function pointer, and every instantiation supplies a lambda that writes one to three fields on `run.state.record` or `run.inputs`. `BaseDesign` sets up the round-number beam and column: d 12, weight 50, tf 1, bf 8, Zx 100, c 1, column bf 10, length 20, W 14x90. Most lambdas change a single value, yet each case takes two to seven lines, so a reader has to parse code to see which input a case moves. The column cases also have to set both `inputs.Column` and `record.Column.Name`, and a case that sets only one of them would quietly test the wrong thing.

I want a case to describe its change as data: a list of name and text pairs. Record fields (d, Weight, tf, bf, Zx, c, and columnBf for the column flange) go through a small map from name to `float*` and are parsed with `std::stof`. Any other name is treated as an input field and goes through `run.inputs.Find(name)`. I still need to confirm that `Find` resolves Length, FRAMETYPE and Column to writable strings. After the changes are applied, I set `r.Column.Name` from `run.inputs.Column`, so the column name is written in one place only. I prefer this to keeping lambdas and trimming their formatting, because the lambdas are the noise. It also reads better than adding one optional member per field, since that would leave most members empty in most rows. The base values move into the test body, and the comment above the struct lists them so each row can be read against it.

I need to watch float equality. The expected texts such as "35.9\"", "1.76" and "0.7xMplastic" were computed from literals like 35.9f and 125.7f. `std::stof` of the same decimal string rounds to the nearest float, so it gives the same value and the formatted output should not change. A name that is neither a mapped field nor a known input would probably make `Find` return nothing usable. That is a test-authoring mistake, and it will fail loudly, which is acceptable here. The two long notes, the ratio-7 failure and the W12x/W14x series failure, become named constants so the rows stay short. The ratio-5 note is used once and stays inline.

`RealShapesAtTheDepthAndWeightLimits` runs W 36x160 and W 36x300 through the full calculation. Its depth failures duplicate `Depth36Fails`, and its weight pass duplicates `Weight300Passes`. It also ties the test to the shape table's numbers. I'm dropping it. The worked-beam test at fifteen feet keeps its row table, but the named `ParameterRow` type becomes an anonymous struct local to that test, since nothing else uses it.

`ZeroBeamDepthIsReportedAndStopsTheRows` used `BaseDesign` only as a backdrop. With the helper gone, it sets d to 0 and gives a length of "20", which is probably all it needs to reach the depth row and stop there. Its assertions on the single Tab2 error stay as they are. I'll check that the remaining rows still come out as the test expects when the other record fields are left at their defaults.

Every existing row should produce the same value, note and colour as before, including "Fail" with a lowercase spelling for the narrow column and the span-ratio boundaries of 7 under SMRF and 5 under OMRF. The pass check keys on notes starting with "OK", so the colour assertion keeps distinguishing pass from fail exactly as it did. Case names stay the same, so test filters and reports keep matching.